When an 837 file grows past what a 16-bit counter can hold, the writer stops with a bare overflow error. Nothing in it says which count ran out: the billing provider HL segments, the service lines in a claim, or the other payer's name loops. Whoever hits it cannot tell which part of the batch is too large. The overflow should still stop the run at the same point, but the error should name what overflowed. Every segment must keep the same path and content it has today. The billing-provider and pay-to writers should also stop copying field text they only read.

Today `WriteBillingProviderHL` guards its counter by hand. If `HLCount` equals 32767 it raises `vb::errOverflow`, and otherwise it increments. The service-line writer repeats the same two lines for `LXCounter`. The other-subscriber writer does the same job another way, through a local `Short(long)` helper. So there are three copies of one rule, and none of them says which counter failed. In a batch with many providers or a claim with many lines, the user only sees an overflow.

I want one place that does the check and the increment and carries a description: `Advance(counter, description)`. For HL the description is `kHLSegments`. The service-line writer passes "service lines in one claim", and the other-payer loop counter passes "name loops of the other payer in one claim". The local `Short` helper then has no callers and can go. I still need to confirm that `Advance` keeps the same bound, so that 32767 is the last value accepted and the failing call raises rather than wraps. I also need to confirm the error class stays an overflow, so existing handlers still catch it.

In `WriteBillingProviderHL`, order matters. `before` is read before the increment. The path is plain "HL" only when `before` is zero, and otherwise "HL(n)" with the new count. Swapping in `Advance` must keep the increment ahead of `DecimalText(HLCount)`, so the first HL stays "HL" and its HL01 is still 1.

Segment writing is changing across the writer. `WriteSegment` and `Segment` now take the loop path and the segment suffix as two arguments instead of one joined string. This plausibly lets the writer use the loop on its own in messages or position tracking. I'll move every call here to that form: `HLPath` with "\\HL" and "\\PRV", and `NameLoop()` with "\\NM1", "\\N3" and "\\N4". The important rule is that joining the two parts gives exactly the old path. The suffixes keep their leading backslash here. The other-subscriber code passes a loop that already ends in a backslash with a bare suffix. I'll check that the new overloads simply concatenate and do not add a separator of their own. I'd rather do this than keep a one-string overload beside the new one, because mixed call sites would defeat the purpose.

The `field` lambdas in `WritePayToUnderBillingService` and `WriteBillingProvider` return by value, because a lambda with no trailing return type decays the result. Every pay-to address, city, state and zip lookup therefore copies a string. Worse, `const std::wstring& last = field(...)` binds to a temporary and only works through lifetime extension. Declaring the return as `const std::wstring&` matches the claim writers. That is only sound if `Field` itself returns a reference into `OutFields`. If it returned a value, the lambda would hand back a dangling reference. I'll check `Field`'s signature before relying on it. The service-line writer's lambda moving from `FieldText` to `Field` is probably for the same reason.

Tests should pin down four things. HL numbering and paths stay unchanged: the first is "HL" with HL01 "1", and the second is "HL(2)". The PRV, NM1, N3 and N4 segments come out byte-for-byte as before under the billing-service and pay-to loops. With `HLCount` preset to 32767, the next provider raises an overflow whose text names the HL segments, and 32766 still advances. The same boundary should hold for `LXCounter` and `OtherPayerNM1Instance` with their own descriptions.